The benchmark for the shell list view only measures how long it takes to list folders of various sizes, and how responsive the window stays while it does so. It says nothing about scrolling. Once the biggest folder is shown, nobody knows how long paging through all of it takes, or whether the window stops answering while the pages paint. That is the thing a user actually feels in a huge folder. The benchmark should also page through that folder from top to bottom. It should report how many pages it took, the total time, and the worst answer delay seen during the scroll.

Right now wmain loops over the folder sizes and calls Measure for each one. Measure presumably lists the folder and uses AnswerProbe to record how long the window takes to answer, then prints key=value lines. After the loop the list still holds the last and largest folder, the 100000 one, so I can scroll it right there without reloading. I'll add a Scroll step that starts at item 0 and keeps an AnswerProbe alive for the whole run. It pages forward until ListView_GetTopIndex stops changing, then prints scroll_pages_<label>, scroll_ms and max_answer_ms_scroll in the same format as the existing output.

Paging has two traps. The list view is in list style, where LVM_SCROLL counts in columns rather than pixels. So a page has to be the number of columns that fit in the client width: the client width divided by ListView_GetColumnWidth for column 0, clamped to at least 1 so a zero width cannot divide or stall. The second trap is how the message is sent. I'd rather post it and pump the queue than send it directly, so the page arrives through the message loop the way a keypress would. Calling UpdateWindow after each page makes sure it is painted before the next one starts, otherwise the timing would only measure scroll bookkeeping.

For edge cases, the loop stops when the top index does not move, which could happen before the true end. So I check whether the top plus ListView_GetCountPerPage reaches count minus one, and print a warning with the stopping item if it doesn't. I sleep briefly before reading probe.MaxMs() so a late probe reply still counts. A run should show a page count near the item count divided by the items per page, and the warning should not appear.